The rule reports of the L-unit networks have three problems. The printed interval bounds change with whichever data set is loaded when the rules are written, so one network can produce different texts. A class whose rule never holds prints as an empty rule. The notes say nothing about how the class rules are meant to be read. Each network should always produce the same text, an impossible class should read "never", and the notes should state the reading order.

Today SetupLNetIntervals only stores wb.IntervalDeviation from ContinuousDeviations(wb). When the rules are written, InputFeatures places the bounds within a hundredth of that deviation, but it still takes the values from wb.Data up to NumOfVectors. Those are the vectors of whatever set is loaded at that moment, so the bound texts move with the set. I want setup to keep the training set's values for each feature next to the deviation, through one helper that probably fills both. InputFeatures already uses the kept values when both per-feature vectors have the right size, and falls back to wb.Data otherwise, so older paths keep working.

The writers in WriteLNetRules, WriteNofMRules and the "[Rules]" section all need the same two changes. The class text should come from a helper that prints a constant-false rule as "never", which AddClassForm now emits for the threshold forms too. The old single logistic note becomes a list of reading notes. A logistic net with three layers and one hidden unit per class gets the note that the class is the one with the largest output. Any other net gets the class-order note, and a logistic one also gets the note that its logistic units are read as steps. Tests should parse "never", fail on an empty rule, read up to four lines after the class lines, and check those notes.